The admin tool gets several things wrong or says too little. Config check calls the port of the running server a problem and does not say which registry file and line hold a mistake. Unknown domains and users are not refused, and user add can give two users one mail directory. Mail a login has already taken in still counts as waiting. With operating-system accounts, password files go into directories the user's own session cannot reach. Help and version should succeed. Every refusal and check result should be exact, and it should name the file, the line and the reason.

Today `config check`, run while the server is up, reports the server's own port as "port N is already in use" and counts it as one of "2 problems found". That is wrong: a running IMAP server on that port is the normal state. I want it reported as a note, "port N is in use by a running IMAP server", with every other check still run. Then the same fixture counts one problem, the user-file line without a line feed. Beyond that, a registry mistake should be named with the file path and line number. That covers an unreadable line, a string where a number is wanted, a misspelt value or key (with a "did you mean" hint), a key outside the machine hive, an out-of-range AddressFamily, a bad ListenIP entry, and a TlsPortNo that collides with a ListenIP port or with PortNo. It also covers MailFsync with an unknown word and a Timeout given as hex bytes. Most of that is probably in the checking code and the registry reader. The tests pin each message and "1 problem found" where the mistake stands alone. "UserManager"="0" is the exception: read as a number it switches on operating-system accounts and drags in further problems.

Shared mail directories are the next cause. Two domains with a user of the same name and no per-domain folder resolve to the same directory, so each reads the other's mail. The check should name the later user file's line. The tool's `user add` should refuse such a user even with `--force`, and it should name the clash. For that I expose `MailDirectoryClash` and move `ReadWhole` out of the anonymous namespace so the shared helpers can use it. A default folder value @ that differs from the first domain's folder hides mail from logins without a domain, and the check should say so.

Domain handling today walks only DomainNamesAreLocal. I add `UserFileDomains`, which also takes the domains bound under Domain\Imap4IP, and `IsKnownDomain`. `user list DOMAIN` is refused with "no domain X" when the domain is neither known nor has a readable user file. `user add` for a foreign domain is refused unless `--force` is given, and `--force` is accepted only where `--home` is. `user mailboxes` for a user without a record should say "has no record" and say nothing about a mail directory. I handle that with `UserExists`. A user-file line that is not Base64 gets a `bBase64` flag, so `user list` reports it by line number instead of printing a garbage name, and it exits 1 while still listing the good users.

`PrintUsage` writes only to stderr, and there is no help or version path. I give it a FILE argument so that `--help` prints to stdout and exits 0. `--version` prints "veve4d-admin" and a number, and an unknown subcommand stays status 2.

With operating-system accounts, `WritePasswordFile` calls `MakeDirectories` as root, so the directories belong to root and the user's session cannot use them. I branch on `Settings.UserManager` to `MakeDirectoriesFor` the user's own account, and I first refuse names with no account. The check should also flag a spool those users cannot pass (mode 0750, owner root) and suggest chmod o+x. Those tests need root and skip otherwise. The same goes for the user file that nobody cannot read.

The mailboxes test gains one more step: after a login imports the delivered file, the file stays on disk for POP3 but no longer counts as waiting. The "not yet imported" count should read 0 and inbox should show 3. The counting code probably needs a look for how it tells the two apart.